On the Maps screen, several commands do nothing. Right-clicking a line in the NewMaps list shows no pop-up. The "Add Music..." and "ReName Title..." buttons and their File menu entries are dead. So are the pop-up's "Level Title..." and "Select a different music track..." entries, and the "Load Favorites" button. As a result, users can't rename a level's title or replace its music track from this screen, and they can't load their favourite maps. These commands should work on the highlighted NewMaps line. The pop-up should name the title it will rename.

Right now the form builds the NewMaps list as a MouseUpList and leaves a comment saying that a right-button release opens PopMenu. Nothing is connected to that, though. The buttons "AddMusic" and "ReNameTitle" are created with addButton and their return values are thrown away. The File menu entries "MnuAddMusic" and "MnuReTitle" and the two PopMenu entries are made the same way and never connected. The form has a loadFavorites button, but no clicked handler for it appears in what I'm touching. In refresh, NewMaps is repopulated with showLines, but no selection is restored. The core also has no idea which line the user highlighted, so even a connected command would not know its target.

I want the core to own the selection, just as it already does for file1_ through maps.selectedFile. I'll store currentRowChanged of newMaps_ into shell_.session().maps.selectedTitle. In refresh I'll put the row back with setCurrentRow(maps.selectedTitle). That happens inside a QSignalBlocker, so that showLines clearing and refilling the list can't fire currentRowChanged and overwrite the stored selection halfway through a refresh. If the selected line disappears, the core's index no longer matches any row. LevelTitles::selectedSlot treats an out-of-range index as -1, so no line ends up selected. I could have read newMaps_->currentRow() directly when each command runs, but then the commands would depend on the widget and couldn't be tested in the core.

For the pop-up, I'll connect MouseUpList::mouseUp and ask the core whether to show the menu. LevelTitles::openPopUp returns true only for the right button, a non-empty list and a valid selection. It also prepares popLevelName as "Rename <title>" and sets pendingTitle. The form calls popMenu_->popup(QCursor::pos()) only after run() has returned, so the refresh has already set popLevelName_'s text from maps.popLevelName. That means popLevelName_ has to become a member instead of a throwaway addEntry result. The list widget also needs a change: a right press should not move the selection. MouseUpList gains a mousePressEvent override that accepts right presses and does not pass them on, so the pop-up always acts on the line that was already highlighted.

The other connections are plain wiring through run(). AddMusic and MnuAddMusic go to MusicTracks::addMusic. ReNameTitle and MnuReTitle go to LevelTitles::renameTitle. PopLevelName goes to LevelTitles::renamePrompt and PopMusicTrack goes to MusicTracks::chooseTrack. Load Favorites goes to FavouriteMaps::insertFavorites. The buttons and menu entries call the "addMusic"/"renameTitle" forms, which tell the user when there are no lines or no selection. The pop-up entries go straight to the commands, because openPopUp has already checked those. I'll need the includes for the three maps_section headers and for QCursor.

Edge cases I care about: a left-button release must not open the menu. A right click on an empty list, or with nothing selected, must do nothing. Renaming a slot past the level table's row count should show a message and not prompt. That case is handled in LevelTitles, so the form doesn't need to know about it.

Tests belong in the core. openPopUp should return false for the left button, for an empty NewMaps and for an out-of-range selectedTitle. It should set popLevelName to "Rename " plus the title otherwise. renameTitle should produce its two distinct messages. The music tests already pin the staged track names and the size limit. On the GUI side, a manual check should confirm that a right press leaves the highlighted line unchanged and that the pop-up's first entry shows the current title.